Every program that keeps a configuration file does its own reading, recovery and saving, and each does it a little differently. In the puzzle program, when the file cannot be read, the notice promises a new file. If that new file then cannot be written, nothing more is said. That program also reads the local wall clock with its own copy of the same few lines. The wanted outcome is one shared behaviour: the same notices, a plain report when the replacement file cannot be written, and the same bytes on disk as today.

Today `Form1::ReadcfgFile` reads the file through `ReadCfgFile`. On success it copies the scheme, the puzzle file and the puzzle number. On failure it shows `CfgReadFailedMessage`, resets `SchemeName` to the default key and writes a new file with puzzle 1, but it ignores the result of that write. `SavecfgFile` reports a failed save with `CfgSaveFailedMessage`. The other programs' Form1s wrote the same recover-and-report logic by hand, and they did remember to say when the promised file could not be made. The model header also carries its own formatting, message and read-result types for this one file. `Form1::Now` and the puzzle-making tool each convert `system_clock` through `localtime_r` themselves.

I mean to move all of them onto the shared settings helpers. The model then only describes its layout through `CfgFile()`. The form supplies three things: a notice that goes through `Message`, the fresh settings to write on recovery, and the clock. I could instead simply check the ignored write result here. But that would leave three copies of the same sequence drifting apart, and the hand-written ones have already drifted. The clock goes in as a lambda calling `Now()`, not as a `std::tm` taken up front. That way the injected `clock_` still drives tests, and the time is read only when a file is actually written. `Now()` itself becomes a choice between `clock_` and the shared wall-clock function, which the tool uses too.

The recovery defaults need care. The fresh config is the default scheme, the puzzle file as it currently stands, and puzzle 1. After a failed read I take the scheme and file name from the result, but the in-memory `PuzzleNumber` keeps its value: 0 at a first start, so no puzzle shows. That matches the old code, which wrote 1 to disk without assigning it. I will comment this, since it looks like an oversight otherwise. Whether the shared helper hands back the fresh settings on failure, and reports a failed recovery write, still needs a look at its implementation.

Tests must pin the bytes down. The round-trip and damage tests move to `CfgFile().Read` and `.Save` with `Noon` passed as a callable. A new case checks that odd values are formatted exactly as before: an empty scheme, paths with spaces and commas, a scheme with padding, and the 32-bit minimum and maximum puzzle numbers. The header comment should now say that the puzzle number must fit in 32 bits.